On machines that mix core types, a saved run in the history does not record which kind of core a single-core or SMT run used. The history should keep that core type, so past runs can be told apart and compared fairly, and it must survive being rewritten by older or newer versions.

Today a HistoryEntry holds score, time, threads, resolution, samples, optional sensors, warnings and optional stress data. Every other key of a run object is kept as JSON text in unknown_json, so a rewrite leaves it as it was. The engine now works out a core type per run kind, and BenchmarkResult carries it. Without a field for it, entry_from_result drops it, so it never reaches the file for a fresh run. I add an optional string core_type that holds no value by default. entry_from_result copies it in, and read_entry fills it only when the key holds a string.

I treat core_type the way sensors, warnings and stress are treated. The text as read stays in unknown_json and is written back unchanged. serialize_history writes the field only when the run does not already contain the key, so a value it read is never written over. The comment on unknown_json has to list core_type along with the others. Tests should pin down three things. A fresh run with a core type writes it. A run without one writes no key. A non-string value is not taken into the field, and a file that already has the key keeps its own text when rewritten.